The main window's controls (hint list, scene pictures, buttons, verdict box) are set up one by one in scattered code, each with its own member, picture table, hard-coded hint text and tab order fix-ups. I want the layout described in one place, so positions, tab order, captions, tooltips and accessible names are easy to check and change together.

Today the window header keeps a member pointer for each command button: cmdIr, cmdSalir, cmdAbrirP, cmdNuevoJuego, cmdSaveAs and cmdSave. It has setUpButtons to configure them, makePicture to build each PictureBox from a quivra::Picture, and followTabIndices to order focus afterwards. The implementation file carries its own PictureDesign array with the screen-reader titles and descriptions, plus the hint string. So the same facts about a control live in several places, and tab order is a separate pass that can drift from the rest.

I'll include window_design.hpp and replace those helpers with one create(const quivra::ControlDesign&). It builds any control kind from a single design table that holds the name, kind, pixel rectangle, tab index, caption, tooltip, accessible name, description and icon. The button members go away, because handlers can probably find buttons by object name. txtHints, txtOkOrNot, txtComando and txtEscenario stay, since other code reads them. Several pictures share the same scene rectangle, so stacking and visibility still need a look. The hint test should pin the exact text shown, ending in "/\n", and tab order and accessible names need checking against the table.